Moving a beacon to another team is unreliable when the record API object is used briefly, for example created as a temporary just to make the call. The transfer reply can arrive after that object is gone, and the follow-up refresh of the beacon then relies on an object that no longer exists. Callers should be able to drop the object right after making any call and still get every reply and follow-up request. Also, loading a team's sites always hits the server. It should accept preferCached like the other loads and answer from the team's unexpired site cache.

Today `send` uses the member `client_`. The success block of `moveBeaconToTeam` captures `this` and, once the transfer reply comes back, calls `refreshBeacon`, which reads `client_` and `ports_` again. Only the beacon is held weakly. Nothing keeps the API object alive. So a caller that builds a `KSRecordApi` on the stack, or as a temporary, and lets it go leaves a dangling `this` inside a block that runs later on the completion queue. The other calls only touch the object at the moment they are made, so this follow-up is the one place where the object must outlive the call.

One option is to make the class shared-from-this and capture a strong self. That would force every caller to hold it in a `shared_ptr` and would defeat temporaries, so I don't want it. Instead I'll add static helpers, `sendWith` and `refreshWith`, that take the client and the ports explicitly. `send` and `refreshBeacon` become thin forwarders to them. The move's reply block captures copies of `client_` and `ports_` rather than `this`. The ports are captured by value, and I still need to check that copying `KSApiOperationManagerPorts` is cheap and has no side effects. The existing behaviour stays as it is: when the beacon is gone, success gets nullptr, and failures pass through unchanged. The header comment should promise that a caller may release the object at once.

`getSites` gains `preferCached`. When the team's site cache has not expired, success gets the team's cached sites later on the main queue and no request is made. Per the team's contract, the cache counts as expired by date, and also when the site manager's count differs from `numberOfSitesCached`. Every existing caller of `getSites` has to be updated to pass the flag.

Tests should cover three cases. First, release the API right after `moveBeaconToTeam`, deliver the reply, and check that the refresh request is still sent. Second, with a fresh site cache, check that `getSites` makes no request and answers asynchronously on the main queue. Third, with an expired cache or a count mismatch, check that it asks the server.